Running the program with --help, -h or --version does not print help or a version and exit cleanly; it goes on into a normal start. A run on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set) gets no clear explanation either. I want --help/-h to print the usage text and --version to print the project version, both exiting with status 0 and working without a display. A run with no display should stop at once with a plain message that points to TAVELIN_HEADLESS=1 and TAVELIN_SCRIPT=FILE.

Right now startup calls parse_arguments and, if an .mtz file is asked for, converts it to from_mtz.in. Only after that does it check args.usage, print the usage text and fail with status 1. Nothing looks at a help or version request, and nothing checks for a display before the window is opened later. So the program has no clean exit for these requests, and a displayless run fails somewhere deep in the graphics layer. I will read help and version flags in the reader (that still needs doing there, along with print_version) and handle them first in startup. Help takes precedence, so "p2.in --help" still prints usage. Either one ends through fail(nullptr, 0), which probably means a quiet exit with status 0.

I will also move the usage-error check ahead of the mtz conversion, so that a bad command line never writes from_mtz.in. Next comes the display check. It goes before the input file probe, because a display problem should be reported even when the data file is fine. I put the test in the graphics layer as gl_no_display. It is true only when neither DISPLAY nor WAYLAND_DISPLAY nor an SDL_VIDEODRIVER is set and the run is not headless. That way headless test runs are unaffected. Tests should pin down the exact usage output and status 0 for --help, -h and "p2.in --help". They should check that --version gives "Tavelin's Machine " plus the project version. They should also check that a non-headless run with those variables empty exits 1 with exactly the no-display message.